When frames are compared with light changes ignored, two identical frames can still report a difference once the tolerance is as tight as it goes. An unchanged picture should always score zero, whatever the tolerance, otherwise the motion check can fire on a static scene.

The light estimation works out each channel's ratio in 1/256 steps as a multiplication. It multiplies by kReciprocal, which holds 2^24 / v, and shifts right by 16. That shift truncates. Because the stored reciprocal is probably already rounded down, a value compared with itself lands just under 256 and comes out as 255. So an unchanged channel reads as 255/256 of itself. The same truncation happens when a value is brought back to unlit terms through the unlit table. The result is a residue of about one level on identical input. With a threshold as low as 1 (probably what the 1 passed to CompareFrames means), that residue counts as change.

The fix is to round instead of truncate. I add half a unit, 0x8000, before the >>16 shift in both the ratio sampling and the unlit conversion. I prefer this to widening the tolerance or treating equal inputs as a special case, because it fixes the arithmetic where the error starts and keeps the reciprocal trick as it is. The comment on kReciprocal should explain why the rounding is needed.

The test should compare a flat grey frame and the textured room frame each against itself, with light ignoring on and the tightest tolerance, and expect exactly 0.0.